Reading a small stream to the end with ReadStreamToEnd costs far more memory and work than the data warrants. A settings file of a few hundred bytes ends up passing through zeroed buffers of 64 and 128 KB. Reading should grow the result only by what was actually read, and no byte should be written twice.

Today ReadStreamToEnd resizes the std::string by kChunk (64 KB) before every Read, so the string zero-fills the new tail. Read then writes over those same bytes, and the string shrinks back to the real length. For a tiny file the first pass already allocates 64 KB. The final pass, which returns 0, grows the string again by another kChunk, and that probably triggers a reallocation to around 128 KB just to learn the stream is done. Every byte is written once as zero and once as data.

I'll read into a fixed local chunk buffer of kChunk bytes and append only n bytes to the result. The string then grows by exactly what arrives and uses its normal amortised growth. The 0 return still ends the loop before anything is appended, so an empty stream gives an empty string. A 64 KB array on the stack is a cost, but a bounded one. Tests should cover an empty stream, a short stream, and a stream longer than kChunk, ideally with short reads, checking that the contents come back exact.